When a host supplies its own update form through OnQelShowUpdateForm, that form downloads the files itself, one at a time, straight over the old ones. Those files skip the checks the client's own update windows apply: staging, the MD5 check, the signed manifest for code and scripts, and installing everything at once or nothing. CheckUpdate also reports false even when the host form replaced files, so the splash never restarts the program. Host forms should get the same download and install path, and the caller should learn when something was installed.

Today CheckUpdate builds the list of pending files. If OnQelShowUpdateForm gives it a form, it stores the form in m_hostUpdateForm, runs it through ui->RunHostForm and clears the pointer. Because hostForm is set, the later check `hostForm || !proceed || files.empty()` returns false. The form's btnOKClick then loops over RFileList itself. It calls GetNewFile or GetFile with 60000 ms, fires OnUpdatedFile and sets NeedReStart. None of the staging, MD5, manifest or all-at-once logic in CheckUpdate runs. Whatever the form installs, CheckUpdate still answers false.

The fix is to move everything after confirmation out of CheckUpdate into a private installUpdate. It takes the plan, the confirmed flag, an optional IUpdateUi, the per-file timeout and two callbacks. onRow fires before each download and onStaged after a file arrives and passes its MD5 check. CheckUpdate's own windows then pass lambdas for SetRow(i + 1) and SetProgress(100). The host form gets a public DownloadUpdateFiles with the same callbacks, so it can still drive its grid and progress bar. I considered letting the form only pick files and having CheckUpdate download them after it closes. But the form owns its progress display and its OK button, so a callback route keeps its behaviour intact. The QelShowWaitForm save and restore moves into installUpdate as an RAII guard, so both routes hide the wait window the same way. The form's own toggling goes away.

DownloadUpdateFiles needs the folder index, relative name and hash that the listing worked out. I'll keep the plan in a small struct holding rdirs, the pending files and an installed flag. CheckUpdate exposes it through m_hostUpdate while the host form runs. An RAII guard clears m_hostUpdate and m_hostUpdateForm on every exit, and CheckUpdate returns plan.installed. Each requested file is matched by normalName of the remote name plus an equal local name, and a match reuses the offered TPending. A host may also ask for a file the listing did not offer. Then, when no local name is given, the local path comes from ConfinedPath against FAppPath, and the call fails with LastError set if that path falls outside the program folder. The folder is found by stripping leading backslashes and matching a prefix against each rdir, and the hash comes from GetFileHash. With no matching folder, p.folder stays -1. The manifest lookup currently indexes rdirs[p.folder] unchecked, so it must treat a missing or blank folder as a failed signature check instead.

The user's OK on the host form counts as confirmation, so installUpdate is called with confirmed true. The installed flag is only ever OR-ed in. A form may call DownloadUpdateFiles more than once, and a later failure must not erase an earlier success. A negative ATimeOut means FFileTimeOut * 1000. An empty list returns false straight away.

Other places need changes too. The form clears LastError via setLastError before the call and copies c->LastError() on failure. The header comments describe the new route. The splash also restarts when NeedReStart is set, because a host window might replace the running program without going through CheckUpdate's own install path. The test helpers writeFile and readFile move to shared test support, probably so a new test file can use them too.

Tests should pin several cases down. A host form's download with a bad MD5 leaves every file untouched and returns false. A successful host-form download makes CheckUpdate return true. A code file under a folder with no valid manifest is refused. An unlisted file outside the program folder is refused with a message. QelShowWaitForm comes back to its old value after both routes.